The block decoder's fast loop in UnpackBlock is slower than it should be. Each step of that loop fetches the next decode-table entry from DecodeEntry, and each fetch takes longer than a normal memory load. Because every iteration depends on the entry just loaded, that extra cost lands directly on the critical path of decompression. I want the hot loop to look up table entries as cheaply as an ordinary array read, with unchanged output and no change to the decoding logic.

UnpackBlock decodes by chaining table lookups. It reads an entry from DecodeEntry indexed by the low bits of the bit reader's buffer and uses it to emit literals or a back-reference. It skips the consumed bits and immediately indexes DecodeEntry again for the next entry. The literal path is unrolled three deep, there is a single-literal path, and there is a lookup after each reference. So the loop is essentially one dependent load after another. DecodeEntry is probably thread-local, so each of those indexed reads goes through the thread's segment register, which costs about one more cycle per load. That cycle is paid on every item, in the part of the decoder where time matters most.

My plan is to read DecodeEntry once into a plain const uint32_t* local named entries before the first lookup, and to index through it everywhere in the loop: the initial fetch, the three unrolled literal fetches, the single-literal fetch, and the fetch after a reference. The compiler then computes the thread-local address once and keeps it in a register. Every later load is an ordinary base-plus-index read. I could instead make the table non-thread-local, but that would affect every other user of it and any per-thread setup, and it brings in sharing questions. A local pointer keeps the fix inside this function. I'll add a short comment, because the alias looks pointless without an explanation.

The table is not written during the loop, so taking the pointer once is correct. Nothing else about the bounds changes: fastEnd, FastRoom, the dist > out break, and the refills all stay as they are, and the slower paths after the loop keep whatever lookups they already use. The key test is that decompressed output stays byte-identical across inputs that exercise literal runs, short and long references, and data near the fastEnd and RleBufSize limits. Ideally the test also runs on more than one thread, to confirm each thread still reads its own table.